The MP4 telemetry lookup keeps its own hand-written loop for walking top-level boxes, including its own big-endian readers and its own handling of 64-bit and "to end of file" sizes. MP4 box parsing is also needed elsewhere in the telemetry code. Keeping separate copies means a fix to one can miss the others, and the copies can quietly disagree on malformed files. I want locating the telemetry box in an MP4 to go through one common box walker. The reported payload span should stay the same for well-formed files, and the reported size should still be capped.

Today FindMp4Log scans the file from offset 0. It reads an 8-byte header per box and handles a size of 1 by reading a 64-bit size after the type, and a size of 0 by running to the end of the source. It gives up if the size is smaller than the header, or if a box that is not the target extends past the end. When the type matches kLogTag, it returns the payload offset with a size passed through ClampedSize against the file end. The file-local Be32 and Be64 helpers exist only for this loop.

The problem is duplication, not a wrong result. I want to call the shared FindMp4Box from the layouts Mp4Boxes header over the range 0 to src.Size() with the "vxtl" type, and take its payloadOffset and payloadSize. I could keep the local loop and only factor out the endian readers, but that still leaves two walkers that decide separately what counts as malformed. Before relying on FindMp4Box I need to check that it matches the current rules: size 1 and size 0 handling, rejecting sizes below the header length, stopping on a box that overruns the range, and bounding the payload by the range end. That last point matters because I plan to cap the size only with std::min against kMaxTelemetryPayload and no longer pass it through ClampedSize with the file end.

Other things to check follow from that. Once this loop goes, Be32 and Be64 should have no other callers in this file. kLogTag may become unused here, and ClampedSize may too if only this path used it; the AVI path needs a look. std::min needs <algorithm> to be available. The 16-byte head array and the std::span use go away with the loop.

Tests should pin down several cases: a plain 32-bit box found after other boxes, a 64-bit largesize box, a size-0 final box, a box with a size below the header that yields nothing, a non-target box that overruns the file and stops the search, and a payload larger than kMaxTelemetryPayload being capped.